Today the app can only ask for a single password, with the separate document and category prompts. It cannot ask for a new password with a confirmation, or for a change that also needs the old one. It also cannot refuse a bad entry and ask again. One password question is needed that handles these cases, so that setting and changing passwords can be offered and tested.

The Ui interface has askDocumentPassword and askCategoryPassword, each returning an optional QString. GuiUi shows a QInputDialog, and the category variant just calls the document one. The scripted test Ui keeps a deque of (given, text) pairs and pops one per question. I am replacing both methods with a single askPassword that takes a PasswordRequest and returns PasswordFields: original, password and confirmation. The request carries a mode and an optional check. A refusal shows its message and the question is asked again. Putting the retry loop behind the interface keeps callers simple. The GUI moves to a PasswordDialog. The CLI reads each field it needs as a line of standard input under --password-stdin, and treats a refusal as failure because nobody is there to retry. The null Ui returns nullopt.

In the scripted Ui, the deque now holds optional PasswordFields. I keep a QString overload that fills both password and confirmation, so existing tests that give one password still work in New mode. Each scripted entry is one OK. A refused entry goes through showMessage, which records the event and consumes an answer, and then the next entry is tried. A nullopt entry means Cancel, and running out of entries also means Cancel. I record the mode of each question in passwordModes so tests can assert which kind was asked. A test should check that a refused entry leads to the next one, that the refusal message is shown, that running out of entries cancels, and that the modes come in order.